When a camera turns down a control write, the helper often reports it as a plain failure (exit status 1) rather than a refusal (exit status 6). That happens whenever the uvcvideo driver reports the camera's reason as EIO, EBUSY, EILSEQ, EREMOTE or ERANGE instead of EPIPE. The user sees a vague error and cannot tell what to do. Every answer the camera gives should be a refusal, explained in words, and where automatic exposure is the likely cause, the current exposure mode should be named. Genuine USB transport failures must stay failures.

Today one function, `refusal`, takes the node, the mapping, the descriptor, the value and the errno, and returns a Failure. The existing tests show which errnos reach it. A gain write failing with EIO ends as ExitCode::Failure, and the helper exits 1. A stalled write ends as "the camera refused 5 for brightness". So the code probably treats only EPIPE, and whatever the kernel itself rejects, as the camera's answer. For a control locked by its automatic switch, the message says "locked while auto_exposure_mode is on", which does not say which automatic mode the camera is in.

The cause is how uvcvideo handles a STALL. In Linux 6.1, uvc_query_ctrl asks the camera's request error code control why it stalled and maps the code to an errno. Code 1 (not ready) becomes EBUSY, 2 (wrong state) EILSEQ, 3 (power) EREMOTE and 4 (out of range) ERANGE. Codes 5 to 8 become EIO. A camera without that control, or one giving 0 or a reserved code of 9 and up, leaves EPIPE. Each of these is the camera's own answer, so each must be a refusal, with wording that fits the reason. EBUSY should suggest trying again. EILSEQ should mention the present state, EREMOTE the power state, and ERANGE "out of its range". EIO and EPIPE give the plain refusal. ETIMEDOUT, EPROTO, ESHUTDOWN and EOVERFLOW mean the USB transfer itself failed, so they remain ExitCode::Failure, and ENODEV remains NoCamera.

I'll replace `refusal` with `describeRefusal`, plus a helper `lockedBy` that names the likely automatic cause. I want this lookup to happen only after a refusal. An alternative is to read the exposure mode before every write, but that costs every successful write an extra ioctl. `lockedBy` reads V4L2_CID_EXPOSURE_AUTO through `presentExposureMode`, converts the menu index with `exposureModeFromMenuIndex`, and treats an unreadable mode as 0, meaning "unknown". A control flagged inactive under its own switch keeps the "locked" sentence, but now says "is 8 (aperture priority)" instead of "on". The word "on" remains only when the mode is unknown or does not matter. Beyond that, UVC leaves the iris to the camera in auto and shutter priority, and cameras commonly drive gain in every mode except manual. In those cases the message says "the camera refused X while auto_exposure_mode is …, which may set it itself; switch Auto Exposure off first". An iris refused in aperture priority gets only the state message, because the exposure mode is not the likely reason there.

The fake camera needs to produce these errnos the same way the driver does. I'll add a per-control "stallWithCode" field, applied only on a real write after the driver's own checks have passed. I'll also add a node-level "errorCodeControl" that defaults to true. A small `errnoForRequestError` table mirrors the kernel's mapping, and without the error-code control every such stall gives EPIPE. The stall must return before the value is stored, so a refused write leaves the node unchanged.

Some existing expectations have to move with this. The locked-exposure message changes in both the backend and helper tests. The helper's unreadable-gain test now exits 6 with "the camera refused gain while auto_exposure_mode is 8", because EIO is now a refusal. The backend test that relied on EIO producing a plain failure switches to ETIMEDOUT so it still covers that path.

The tests should be table-driven. They should cover each request error code from 0 through 9, the iris in auto versus aperture priority, gain in aperture priority, gain in manual, and a camera without the error-code control. For each case they should check the errno, ExitCode::Refused, the message text, and that the node file is byte-identical after the write. A second table should check that the transport errnos give Failure with "did not take"/"did not answer in time" wording, and that ENODEV gives NoCamera.